When a school's configuration changes, the attendance cleanup also drops the attendance cache tables in whatever "global folder" SchoolConfig.xml names. Nothing in the program sets that folder, so a hand-edited value can wipe another school's cache. A configuration change should clear only this folder's own cache.

Today CDEWriter::DeleteUpdateFiles deletes the import folder's attendance database. Then, if m_globalFolder is non-empty and names an existing folder, it calls ResetGlobalAttendanceCache. AttendanceWriter implements that call: it opens the cache in the global folder and asks CheckCacheAge of the period and daily tables. CheckCacheAge reads UPDATECONFIG and treats a missing stamp as day 0, and the cache keeps no ages, so every table counts as old and gets dropped. Nothing in this program writes the global folder. It only comes from a hand-edited SchoolConfig.xml, and that edit can point at another school's folder.

I'm removing the whole path rather than guarding it, because no caller has a legitimate use for it. That means ResetGlobalAttendanceCache goes from both classes, along with CheckCacheAge and AttendanceCache::dropTable, and the SqlText include is no longer needed. CloseAttendanceCache keeps closing the cache. m_globalFolder is still read and written back, but when it is set, DeleteUpdateFiles only reports a warning. The old test that dropped the global tables goes too. A new test should check that a set global folder keeps its tables and that the warning is reported.